Treating each note group allocates fresh working vectors every time, and the curve code still carries a position-to-index lookup that nothing seems to need any more. Processing should avoid per-group heap churn and drop the dead lookup, with identical output.

Right now the curve file defines PositionIndex, which scales a position into one of 128 slots, and PositionDelta built on it, alongside StepDelta and Interpolated128Delta. PositionDelta probably has no callers left, though I still need to search the project to confirm before deleting both. Curve::At is different: StepDelta still calls it, so it cannot simply vanish from this file. I plan to define it inline in the header so that the per-note calls can be inlined. It must keep the clamp of the index to 0 through count - 1.

In the treatment class, OnsetPositions and Treat each build new notes, along and onsetOffset vectors for every group. I would rather keep these as members, clear them at the start of each group, and hand back a const reference than add a reserve heuristic. That means OnsetPositions is no longer const. Callers must not call it again while still holding the returned reference. Tests should show the output is unchanged for fixed seeds, including block chords and consecutive groups of different sizes, so no data from an earlier group leaks into the next.